The contract test suite assumes every system can move standard output, delivers console events on a thread of their own, and has a real temporary directory reachable through std::filesystem and fstream. A system that lacks some of these cannot run the suite at all. The setup should be able to say what a system can and cannot do, so those cases skip rather than fail.

Today the Windows setup's replace_standard_output always returns a saved handle from GetStdHandle, and nothing tells the shared test how events arrive. The shared test sleeps while it waits for the handler, and it reads files back with ifstream from a TempDir it builds itself. On a system of one thread, events probably come only at the next write. A system that cannot redirect standard output has no saved handle to return. So I am widening the per-system interface. replace_standard_output returns an optional handle, where empty means the system cannot do it. New queries, event_delivery and interrupt_is_a_signal, answer the rest.

On Windows the answers are simple. Events are handed to the routine on a thread of its own (own_thread), the interrupt counts as a signal (true), and the saved handle is always present. The header comment should mention that the files on disk come from disk_files.cpp. The POSIX setup needs the same three changes. The shared test should wait by writing to standard output when delivery is at the next write. It should check the handler's thread only under own_thread and skip cases where the optional is empty. Tests should pin down that on Windows the events still arrive on their own thread.